Which optional command families a document gets (pixel steps, still-image commands, movie import) is now decided by constructor tag types chained through the class hierarchy. That is hard to read and easy to get wrong when a new document class is added. The families each document class gets should be stated in one place, keyed by class, and every constructor should follow it.

Today ZBasicDoc has three constructors. The default one delegates to the MovieFrames tag constructor and then makes StillImageCommands. The MovieFrames one delegates to the FrameSequence one and makes PixelStepCommands. FrameSequence makes neither. CDynaCapDoc works the same way: its default constructor delegates to the CameraFilled one and makes MovieImportCommands, while CDynaRecDoc passes CameraFilled to skip it. So which families a class gets depends on which tag its constructor chain picks, and the answer is spread across several files.

I'll replace the tags with a constructor taking the document's CRuntimeClass. It asks a per-class table through hasCommandFamily. Each default constructor passes *RUNTIME_CLASS of its own class, and CDynaRecDoc needs a protected forwarding constructor. A class with no row gets no optional families, so ZBasicfgDoc, fcfdoc and the video classes must each have a row. A test should check that each class's members come out null or non-null as its row says.